The table tool cannot draw a picture of the table it writes, so users have to build heatmaps by hand. Add a -PLOTFILE option that names an image file where a heatmap of the table is saved. When the option is absent, no picture is drawn. -PLOTFILE must still be read even when the usual five name/value pairs are already given. Existing command lines must keep working as they do now.

Today the parameter list has slots 1 to 11. Slots 1 to 5 hold KEFDATAFILE, PROBEFILE, TARGETLIST, GLOBALFILE and SITESGLOBAL, and slots 6 to 11 are spare. SetParams walks Data in steps of two and stops once it reaches 2 * kMaxPairs, so at most five pairs are read. Anything past that is neither echoed nor stored. I need a new named slot. The natural choice would be slot 6, but a lone "-" currently resolves to spare slot 6, probably because CheckParam matches it against the first unnamed entry. So I put PLOTFILE in the last slot, 11, as kPlotSlot. I name it in SetParameterDefaults and store its value into a new TableParameters.PlotFile in StoreValue. The header comment has to explain this placement.

The five-pair limit applies to the older options only. PLOTFILE should not count towards it, so I replace the bounded loop with one that counts the non-PLOTFILE pairs and skips them once five are taken. That way a -PLOTFILE after five other pairs is still read. A -PLOTFILE with no value gets slot -1, so it counts as an ordinary pair and prints "...error". ProcessFiles must copy the column labels before SaveGlobalTable empties the table, and then draw only when PlotFile is non-empty.

Tests should pin down the following:
- A sixth ordinary pair is still ignored and not echoed.
- A -PLOTFILE placed after it is stored and echoed OK.
- The later of two -PLOTFILE values wins.
- A lone "-" still lands in slot 6.
- The default PlotFile is empty.